Starting a countdown from the pop-up menu skips the timer engine's own checks: it can overwrite a countdown that is already running, and it accepts any remaining time, negative included. Resuming likewise goes through the button cycle. All countdown state changes should follow the engine's rules, whatever the caller.

Today the engine header offers startCountdownWith, which sets the line, forces the state to Started and stores the seconds with no check at all. resetCountdown drops to Idle from any state, Elapsed included. The menu host's countdownResume checks for Paused and then calls countdownButton, so resuming depends on how the button cycle happens to work. startCountdown always takes the first list line (or the built-in one), so the menu cannot reuse its Idle check or its in-use check for the line the user picked.

I'll split startCountdown so that an overload takes a chosen record, with the old one passing it the first line. countdownResume becomes a real engine call that only moves Paused to Running, and countdownButton uses it too. For callers that checked the line themselves, setCurrentCountdown stays, and countdownStarted only acts from Idle and clamps the seconds to at least 0. I'm dropping resetCountdown. The skin's Stop button probably needs to go through countdownStop instead, which I still have to check. The menu host interface changes to match. Tests should pin that the chosen line is recorded before the start, that a start from any state other than Idle is ignored, that negative seconds become 0, and that resume does nothing unless the countdown is paused.